The public fields of plain data structs are still in lowerCamelCase (for example PeerChunk's delayMs, bytes and hangUp). Elsewhere in the project, struct members now use PascalCase, so these read inconsistently. Rename them to match, with no change in behaviour.

PeerChunk describes one chunk a simulated peer sends back. It has a delay before sending, the bytes, and a hang-up flag. SimPty's private Pending struct holds the host-clock due time, the bytes, and a hang-up flag. Both still use lowerCamelCase field names. Related types appear to be moving to PascalCase: link::Delivery's Bytes and DelayMs, SimRadio's Mem, Info, TestData, Identity, TurnaroundMs and EchoingCable, and the parsed data frame's Address and Data. So I rename the fields here to DelayMs, Bytes, HangUp and DueUs, and keep the comments.

This is a mechanical rename. Every reader has to follow it: SimRadioPeer, which builds chunks from radio deliveries, plus SimPty::Schedule and SimPty::Pump. Pending is built by aggregate initialisation in field order, so those call sites only need chunk.Bytes in place of chunk.bytes. Behaviour stays the same, so the existing transfer and SimRadio tests only need to compile and pass. I also need to search for any other users of these fields and update them.